In the main window, "Print" on the card table, "About" in the menu, "Check for new version" and the Settings dialog's "Design report" button all do nothing today. Operators need to print the card list through the report template, edit that template, see the program version and bitness, and check for updates. In a build without the update check, the menu item should say so rather than stay silent.

Right now TForm1 keeps these handlers as empty stubs. btnPrintClick, Abaout1Click and Checkfornewversion1Click have bodies that do nothing, with comments saying the features come later, and nothing connects the settings model's designReportRequested signal. I want the printing and template-editing work to live in its own helper object, MainWindowReport, and the About window to be a TForm4 built from the core's AppVersion and AppBitness. Both are made in the constructor as children of the window and held as pointers in the header. Keeping this out of TForm1 keeps the form focused on forwarding handler names. The update check varies by build, so createUpdateCheck either builds a MainWindowUpdate or leaves m_update null and sets up the menu item to say the check is missing. Checkfornewversion1Click then moves into the on/off source files.

I add repDesignClick(const QString&) as a public slot. It takes the chosen template's full path, or an empty string, and the settings model's signal connects to it. For tests, Print should open a modal print preview whose page count follows the last card ID. With 60 cards that gives two pages. The preview should also offer export actions. Design report should open the template editor, and About should show its dialog modally.